When a sheet's cell handler greys the text of a cell that does not apply to its record, the grid still draws that text in the cell's normal colour, such as black on the current row's tint. The colour the handler sets on the canvas should be the colour the text is drawn in, so that cells which do not apply really look greyed.

In cuiSheet::DrawCell, QueryCell runs first for an asked cell, meaning cellId is not CL_None. The font and textColor are applied to the canvas only after that. So any SetFontColor the handler makes during its query is overwritten straight away, and fontColor stays at the computed default. The fix is to set the font and colour before the query, so the handler sees the default and can change it. After the query, if canvas.FontColor() differs from textColor, I adopt it and rebuild fontColor from its RGB, masked to 0xFFFFFF. Fonts might also be worth opening to the handler, but colour is the present need. Captions, where asked is false, should keep the same font and colour they get now.

The test gives the mode cell a handler that sets the font colour to 0xC0C0C0 and text "WW". It paints, then scans the mode cell's rect in the body row. It expects some exact C0C0C0 pixels and no pixel with qGray below 0xA0, so none of the default black remains. It stops short of the right and bottom edge so grid lines are not counted.